Two command-line tests that run the tool as user nobody (65534) fail when the build tree sits in a directory only its owner can enter, such as one made by `mktemp -d`. Nobody cannot reach the build's own binary or its library there. These tests should pass no matter where the build lives, because they are about output-file permissions and not about where the build is placed.

Today both `ReplacesOutputWhereTheShellWouldWrite` and `TemporaryFileFailureNamesTheFolder` put "setpriv --reuid=65534 --regid=65534 --clear-groups " in front of "$VANTREL", which `run_shell` sets to `VANTREL_CLI_PATH`. If any parent directory of the build is mode 0700, exec fails under nobody, and the test reports a failure that has nothing to do with what it checks. Each test builds the prefix on its own, so I'll move it into a shared helper in the test support file. The helper first probes whether nobody can run the build's own tool: a setpriv run of "$VANTREL" --version in a scratch dir must exit 0. If the probe fails, it copies the CLI and the shared library, named by its SONAME, into a static ScratchDir. It makes that dir and both files 0755 and runs the copy with LD_LIBRARY_PATH pointing at that dir.

I'd rather not chmod the user's build tree, and skipping the tests would hide what they cover, so copying is the better choice. The result is cached in a function-local static, so the probe and copy happen once. The copy dir has to be static so it outlives every call. Root cases still use "$VANTREL", and the shell baseline keeps its own setpriv prefix for /bin/sh, since /bin/sh is reachable anyway. One edge case still needs a look: the copy path is wrapped in single quotes, which assumes the scratch path contains none. The header needs a comment explaining why the copy exists.